RvCreateVertexBuffers must weld the same mesh to the same bits whether or not it can start its helper thread. It should also take one route through the work. Today the fallback for a thread that cannot start is not tested. The sorted-index tests also lean on internals: a zone type, its update after each insertion, a probe callback that records into globals, and an index held by value. Those internals are being replaced by an opaque index with a staged search. The tests should pin the behaviour that matters: identical results when no thread can start, and searches that end exactly where a flat bisection ends.

The welding tests now check the sorted index through pieces that are going away. HalvesTowardsTheEnds drives RvIndexBinaryTraverseD with a callback that pushes into gProbes and returns a fixed gAnswer. KeepsOrderAndZonesThroughInsertions and ZonesFollowTheirStoredRunsUntilABlockSplits use RvSortedIndexZone, RvSortedZoneAfterInsert, RvSortedIndexSlot and index.splits, with the index set up by RvSortedIndexInit on a stack struct. The index is becoming an opaque structure made by RvSortedIndexCreate and freed by RvSortedIndexRelease. Its search is split into steps that can begin corners ahead: key, block, entries, likely vertex, then the search itself. So these tests cannot stay. Rewriting them against the new internals would just tie them to the next layout.

I want one property to hold whatever the layout: a search ends at the rank, result and vertex that the literal bisection over one flat array gives. The new test builds a flat vector alongside the index and puts each entry at the rank LiteralTraverse finds. Every fifth entry goes in at a random rank instead, so blocks hold x out of order. It inserts 40000 entries. At 512 per block and 64 blocks per group, that pushes splits past the first group, which exercises the per-group starts. Records come from a few values one unit in the last place apart, plus occasional NaN or infinite positions and a reversed tangent. This keeps comparisons sitting right on the tolerance, where a shortcut from x bounds could disagree with the full comparison.

The guesses are where I most expect errors. In the weld, a corner's block and entries are fetched several corners before its turn, so the index may have grown in between. Of 30 sought records, a third get a fresh guess, a third redo only from the entries step, and a third keep the guess made a whole round, 1000 insertions, earlier. The Guess helper also checks that the likely vertex is -1 or an existing entry. Comparisons go through a small struct and ProbeTestRecord calling RvCompareD, so no globals remain. Between rounds, most sought records become copies of stored entries, which makes exact matches and a vertex other than -1 common.

The other gap is the thread fallback. The weld prepares chunks ahead on a second thread only when there is more than one chunk and a thread can be had; otherwise it prepares each chunk just before welding it. The thread-failure branch has no test. I will limit the address space in a death-test child using the existing memory-limit helper, whose name is unclear, with 6 MiB of headroom. I will skip when the default thread stack fits inside that, or when kAddressLimitWorks is false under sanitizers. The child first confirms that std::thread actually throws std::system_error. Then it welds 3000 random triangles and compares every index and vertex bit with the literal weld computed before the death test. It exits 0 only if all of that holds, so a thread that unexpectedly starts counts as a failure rather than a silent pass.

The death test needs the "threadsafe" style. A plain fork could land on a stack left by an earlier test's thread, and then a thread might start despite the limit. I save the flag first and restore it afterwards so later tests are unaffected.

Smaller points. In MatchesTheLiteralWeldBitForBit, SCOPED_TRACE moves above the Weld assertions so a failing weld reports its size and variant. The includes change to match: <functional> goes with std::greater, and pthread, string, system_error, thread and the sorted-index header come in. Long lines are rewrapped to a narrower width. Callers such as RvComputeTangentsD also have to move to the created index and to RvWeldTriangles returning success and a vertex count.